The test service's stall fault only ever holds up the connection that reaches the stall point from before it. A connection that starts at or past that point, like a player reopening to ask for the rest, is served at once. That suits testing a player's recovery. It makes it impossible to simulate a service that hangs and never comes back, where every connection reaching the stall point stalls. I want the stall to be one of two kinds, chosen from the command line with a yes/no option: a one-off stall that lets a reopen through, or a stall that catches every connection.

Today send_media_file remembers the first offset a connection serves in `first`. If that offset is already at or past `plan.stall_at`, it marks the connection as `stalled` before any bytes go out, so the stall never fires for it. The comment above the lambda states this as the only behaviour: a stall holds up the connection that reaches its point once, and a connection starting past it goes straight through. A player that gives up and reopens with a range past the stall point always succeeds. No configuration can model a service that stays stuck.

I want that skip to happen only on request. The stream switches get a `stall_once` atomic next to `stall_seconds` and `stall_at`, and `plan_for` copies it into `transfer_plan`. The check on `*first` becomes conditional on `plan.stall_once`. With the flag off, every connection whose served offset reaches `stall_at` stalls, whether or not it started past it. That is the new default, because the switch defaults to false. A per-request query parameter would fit the stall, stall_at and cut pattern, but all I need is a service-wide choice, so plan_for reads only the switch.

In this file's `options` I add `stall_once`. `parse` gets a `--stall-once` option that is true only when its value is exactly "yes", following the style of `--no-size yes`. `apply_faults` copies the option into the switches unconditionally, like `cut_after` and `no_size`, and the usage text gets the option and a one-line explanation. As with the other options, `argv[++i]` is read without a bounds check. I keep that consistent rather than fix it here.

The default flipping matters for existing tests. The media_library range test relies on the reopen going through, so it now has to set `stall_once = true` before configuring the 30-second stall at 1000 bytes. A test should pin down both modes. With stall_once on, a range request starting past stall_at returns promptly within the client's 5-second read timeout. With it off, the same request hits the stall and times out. Any other tests or scripts that expect reopen-skips-stall behaviour probably need a look too.